Before saving or exporting over a file, the program only checks whether a file of that name exists. If a path can't be checked (for example, it is refused), the program carries on as if it were free and may write over it, or fail later with a vague error. Both the chart save and the picture export should first tell the user, by file name, why a target can't be used, and still ask before replacing files that exist.

Right now the export and save commands decide about overwriting by calling QFile::exists. The picture export collects its page files through a local Existing helper in its own file, and the XML save checks its single name. Either one then calls AskReplace. A yes/no existence test can't tell "absent" apart from "cannot be looked at", so a refused path is treated as free. I want one shared check, MayReplace, in the interface-texts file. It goes through the names, asks PresenceOf for each one, stops at the first Refused with a message of the form "name: reason", and otherwise asks about the Present ones through AskReplace. An empty list of existing files returns true without asking. Both call sites then become a single MayReplace call, and the local helper and the QFile include can go.

The replace question text is worth pulling into a ReplaceQuestion helper: "sm_mes_file_exist1", a space, the names joined by "\r\n", then "\r\n" and "sm_mes_file_exist2". AskReplace for a list keeps its MaxNamed cut-off with "...". Save's new flow probably reuses the same wording elsewhere, and the tests pin that exact question text. Since MayReplace calls the list overload of AskReplace, that overload needs to be visible at that point, probably through the header. Tests should cover three cases: a No answer leaves the earlier file byte-for-byte intact, a refused path gives a message and no question, and an empty result asks nothing.